The deadline test for stalled servers covers FreeTDS only while it is logging in. It never checks a SQL Server connection whose server goes silent midway through returning a result. That case should be covered too. The block must still end within the query time limit with a query error box, and the next block must render. Separately, the allowed time for a result-phase stall currently adds the connect limit on top of the query limit. That is too loose for a loopback listener and could hide a slow fallback.

The test walks a table of cases, each with a road, the arguments for the stalling listener, a phase and an optional connection-string suffix. For each case it renders a block and checks two things about the elapsed time: it must exceed 1.5 seconds, which proves the server really stalled, and it must stay under the limit plus 2 seconds. BigResult supplies the query: a 300000-row generate_series for PostgreSQL or seq_1_to_300000 for MariaDB. Any other road, FreeTDS included, falls to the PostgreSQL text, which is meaningless to a TDS listener. So FreeTDS has no result-phase case today.

I am adding a FreeTDS case in the result phase. It drives the listener in a "tds-result" mode, which probably completes the login and then stalls while sending rows. Other files need a look here: the listener has to support that mode and answer the query. BigResult returns "SELECT n AS stallo FROM numeri" for FreeTDS. The listener serves its own result, so a big server-side series is pointless there. The query text only has to be something it recognises, and whether it matches on that text still needs checking.

For the limit, a result-phase case currently gets connect_seconds plus query_seconds. Connecting to loopback takes milliseconds, so the query limit alone is the honest bound. Summing the two would let a driver that silently waits out the connect timeout still pass. The existing MariaDB and PostgreSQL result cases must meet this tighter bound too. The test should keep checking the error box text and that the next block renders.